The wizard model tests only check that the entries they build pass the subentry analysis. They never run the EXFOR checker, so an entry that the checker would reject still passes these tests. The skeleton tests already check both, through a private helper of their own. I want every creation test to hold generated records to one shared "sound" standard, including the checker, so checker errors get caught.

In the wizard model tests, a local helper named expectAnalysedSound joins the records with newlines and runs AnalyseEntry. It then expects SubentProblem to be empty for each subentry, and that is all it checks. The skeleton tests carry their own expectSound. It does the same analysis and also runs CheckExforText, failing on any Error finding except the TRANS and End-of-file messages that a lone entry always triggers. Two helpers mean two standards, and the wizard tests use the weaker one. So I am moving one record-vector version into the shared test namespace next to test::keys. It takes a vector of strings, so the skeleton test stops going through NewDocumentText and passes its records directly.

Here the change is small. I drop expectAnalysedSound and have EntryRecordsAreExact and DummyWithNothingTyped call test::expectSound. The dummy entry, with an empty TITLE and STATUS (UNOBT), is the case most likely to hit a checker error, so it matters most. The data-subent wizard test gets the same check by wrapping its output in a real entry with a first subentry. The shared helper must join records with trailing newlines as the old one did, and keep the same TRANS and End-of-file exemption.